Game and player names go into page URLs raw. A name with a space, slash, question mark, hash, ampersand, plus or percent sign breaks the link or points at the wrong page. Non-ASCII names fare no better. Links for games and players should encode the name safely and decode back to exactly the original, and malformed input should be rejected rather than guessed at. Paged game listings should also get correct links, with the page number left out for page one.

The trouble is that names reach the path raw, so any reserved character changes what the URL means. A slash adds a segment, a question mark starts a query, and a hash cuts everything after it. I want one encoder that keeps only the unreserved set as-is: letters, digits and hyphen, dot, underscore, tilde. Every other byte becomes an uppercase %XX, and that includes each byte of UTF-8 sequences. Form-style encoding, with plus standing for space, is the obvious alternative. I'm not using it, because in a path segment plus is just plus. So space becomes %20, and decoding leaves a literal plus alone.

Decoding has to be strict. It takes lowercase or uppercase hex. It returns nothing on a bare or truncated percent, on a non-hex digit, and on any result that isn't valid UTF-8. That covers a lone 0xFF, overlong forms like %C0%AF and encoded surrogates like %ED%A0%80. Round-tripping has to hold for the empty string, for reserved punctuation and for four-byte emoji.

On top of this I'll add URL builders for the game and player pages. The game page takes an optional page number and adds a query only when the page is above 1. I'll also add a helper that maps a row position to its page using the rows-per-page constant. Tests should pin down both ends of that mapping: the last row of page one and the first row of page two. Call sites that build these links by hand, and the route handlers that read the name back out, still need a look so they use these helpers.